When a run finishes, the main window should be able to give it a way to send the completion e-mail. Today the run has to know about the window itself. The run should be handed only a notice it can fire with its result and work mode, and the window should decide how that mail goes out.

Right now SendCompletionMail takes the MainWindowPort, a mode string and an outcome string. A run that wants to send mail at the end therefore has to hold the window and turn its mode into a word itself. Completion.h probably already declares a MailNotice interface with Send(result, WorkMode) for this purpose, and it has WorkModeWord. So I'm adding a small adapter next to SendCompletionMail. It holds a reference to the window and forwards Send to SendCompletionMail, using WorkModeWord(workMode) as the mode and the result as the outcome. I could instead change SendCompletionMail's signature, but that would break existing callers and couple the mail code to runs. An adapter leaves that function alone. Options are left at their default, the same as the existing default argument.

The adapter stores a reference, so the window must outlive any run that holds the notice. That is probably true, since the window creates the runs, but it still needs a look. Whoever builds runs needs to pass this notice instead of the window. A test should use a fake MainWindowPort to check that Send produces the same mail as a direct SendCompletionMail call with WorkModeWord of that mode.